The scripted reliability session with the full reference library only exercises a well-behaved environment. Nothing checks what happens when another process floods the window with random records before the user starts. We want the full session to survive such a flood, keep handing every file over with settings intact and the window usable, and have the report say how many hostile records were sent.

Today SessionSetup carries the library, the extra library lines and the hand-off mode, and the session queues its script from those. There is no way to ask it to have another process send random records first. So the full-session test only proves the promises under friendly conditions. I'll add a count of hostile records to SessionSetup, defaulting to 0 so existing aggregate initialisations such as {"", "", GetParam()} keep their meaning. I'll keep it in a hostileRecords_ member, and add a private SendHostileRecords that QueueScript calls at the start when the count is nonzero. The full-session test reads the count through RunLength("HOSTILE_RECORDS", 10000) so a run can dial it up or down. The figure label then records it. The checks stay the same: messageBoxes, filesDelivered and CheckPromises must hold even after the flood. A zero count must behave exactly as before.

Separately, the header declares ExportNames(), which duplicates the camera export table. The export tests now index testing_support::kCameraExports directly and size the range with std::size. So I'll drop that declaration here, and its definition probably needs removing too. While in the header, I'm fixing the double-space alignment on the SessionOutcome comments.